Turning folder mode on or off while a plan from a list is on show empties the list, yet the toolbar can still offer to print, delete or copy a plan that no longer exists. This should hold whichever way the toggle goes. Copying a plan gives no feedback beyond a wait cursor; the user should see a "Copie..." progress message while the copy runs, and it must be gone afterwards. The test for the reduced toolbar in presentation with operations should reach that mode through the options the user picks at startup, without touching the real user configuration.

Today a plan can be on show from a list, and `kCmdDeleteCurrent` and the other plan commands are enabled on the viewer toolbar. Toggling folder mode through `kCmdFolderMode` empties the list, leaving `gFileList.shownCount` at 0. The toolbar buttons for printing, deleting and copying must drop back to disabled at that point, and must stay that way when the toggle is pressed a second time. I also want to check how the plan list dialog sets `shownCount` around `DestroyWindow`, because destroying the dialog resets the count. If the order is wrong, the count and the enabled buttons can disagree with what is really on screen.

My test builds a one-file list under TALV/BETON and opens it through `ShowPlanList`. It asserts that delete is enabled first, so the later checks actually mean something. Then it sends the folder-mode command twice. After each round it expects `shownCount` to be 0 and every plan-operation command (3007, 3011, 3013, 3014, 3015) to be disabled. The round number goes into the failure message. I run two rounds because the second toggle runs the opposite path, and a stale enable could creep back in there.

For copying, `OnCopyPlan` only holds a `plat::WaitCursor`. I want it to show a progress message, "Copie...", before making the parent folders and copying the file. The message has to be hidden before the code checks the result. That way a failed copy never leaves the progress window up behind the error box. Putting the hide right after the copy, rather than on each branch, covers both the success and failure paths with one call. The existing copy test can then check that `ProgressText()` reads "Copie..." and that `IsProgressShown()` is false once the copy has finished. That file needs the progress header included.

The reduced-toolbar test currently forces `gSlideSettings.operation = 1` before `InitInstance`. That skips the way a user actually gets into `kModePresentationOperations`. Startup probably asks for the options first, so I would rather script that dialog. The script checks item 1001 (manual) and item 1006 (with the operations), then posts `kIdOk`. The `plat::ScriptedDialogs` is scoped to the `InitInstance` call so it does not catch later dialogs. Choosing options at startup probably reads or writes saved settings, so I point `XDG_CONFIG_HOME` at a config folder inside the scratch directory with `setenv`. This keeps the test from reading or changing the developer's real configuration. I unset the variable again afterwards so later tests are not affected. Using `setenv` and `unsetenv` needs `<stdlib.h>`.

The tests should pin down three things. Plan operations are disabled after every folder-mode toggle. The copy progress shows the right text and is hidden again. The options dialog alone is enough to reach the presentation-with-operations mode with the reduced toolbar.